The AEA and OpenGL back ends each carry their own copy of the code that turns an image item's stored RGBA pixels into the pixels actually drawn. That code applies output colour conversion, makes the key colour transparent and caps alpha by the item's transparency. Two copies can drift apart, so the two outputs could render the same image differently. The behaviour should live in one place that every back end shares.

Right now GraphicsAEA::emitImage and GraphicsOGL::compileImage each copy width × height × 4 bytes from image.pixels and then do the same per-pixel work. When colourConversion == 1 they run convertColour on normalised RGB and round the result back to bytes. A pixel matching keyColour gets alpha 0, but only when keyColour[0] >= 0. Every other pixel has its alpha clamped to the minimum of its own value and (1 − transparency) × 255, with transparency first clamped to [0,1]. Both callers already reject records whose pixel buffer is too short, before that work starts. The logic uses only convertColour and the record itself, so it fits the base Graphics class as a const member next to convertColour. That beats a free helper because convertColour depends on per-instance state such as reverse video and colour mode.

The new member keeps the callers' precondition that the record holds enough pixels. It does not recheck it, and the header comment should say so. The base file needs to include scene/GraphicData.h for ImageRecord. A test should pin down key-colour transparency, the alpha cap from transparency, and conversion applied only when colourConversion is 1.